The package installs the management programs and their monitoring files but ships no systemd unit. Operators have to write their own unit and pick a user to run it as. The package should deliver a systemd service for ziv-management. It should run as its own system user, with that user in the network-capability group, and the service should be checked but left disabled so the administrator decides when to enable it. Purging the package should remove the service cleanly.

Today PackageTest expects the package's file list to hold the binaries, the signal bitmaps, the monitoring alerts and dashboard, and the man pages, with no unit file. The postinst check expects the group line to read "members=" with nothing after it, meaning a system group nobody is put into. Because there is no service, there is no account to run one as. I want the package to install ./usr/lib/systemd/system/ziv-management.service. Postinst should create a ziv-management system user with its own group, home /var/lib/ziv-search, and membership in ziv-netadmin. That probably means the netadmin group's member list becomes exactly ziv-management. The unit itself stays disabled. Starting it automatically would surprise admins, so enabling is left to them.

The packaging scripts need work beyond the unit file: creating the user in postinst, and cleanup in postrm on purge. The test should pin down several things. The unit is in the file list. The group membership and the user's home and groups are as stated. Enablement reads "disabled" and systemd's verify of the unit reads "clean". After purge, the output reads "purged service: none".